When a slider window cannot be created while a saved pane layout containing a sound region record is being loaded, the result should match a load failure from a damaged record. The load should return failure and leave no stray slider behind, and retrying the same record afterwards should succeed. No object should be deleted twice or leaked along the way.

This test already checks that damaged region records make `load` return -1 and leave `CountSliderWindows(pFrame)` unchanged. It does not cover a record that is valid but whose `CSPSlider` window gets refused at creation time. Across the project, windows that fail to create now delete themselves in PostNcDestroy. `NewPane` no longer deletes a pane whose `Create` failed, and the tabbed tests expect `CreateDefaultSlider` to return null with exactly one deletion and `CSPBarContainerManager::CreateSlider` to return null without adding to the region's sliders. The loader probably has to rely on that as well. It must not delete the slider itself, and it must not keep a pointer to it. It should report failure the same way it does for a damaged record.

I plan to use `CCreationRefusal` scoped to `RUNTIME_CLASS(CSPSlider)` with a count of 1, running against the good bytes. The test should pin down four things: `load` returns -1, `Refused()` is 1, the slider count is unchanged once the refusal scope ends, and loading the same good bytes again returns 2. That last check shows the failed attempt left nothing that blocks a clean retry.